The beat tracker thread costs too much CPU for what it does. It wakes for every hop of 256 input frames, about every 6 ms, and runs aubio at the full input rate, even though kick and snare onsets sit far below that bandwidth. I want the tracker to be much cheaper to run while still placing beats within about 6 ms, for both 44.1 and 48 kHz input.

Batching the work must not cost beats. When news of the grid reaches the main thread a little after a beat was due, that beat should still be sent right away rather than skipped.

Today `run()` reads exactly `hopFrames` (256) frames per call from the tap and feeds them to an aubio tempo object created at the input rate, with a window of 1024. It keeps the tracker, rate, frame counters, beat deque, silence timer and `State` as locals. On every hop it checks power against `silentPower`, fits a grid with `fitBeatGrid` when aubio reports a beat, and calls `publish(state)`. The work is spread over many small wake-ups, and aubio's onset detection runs on 44 or 48 thousand samples a second that carry far more bandwidth than it needs.

I want to shrink both costs. First, I downsample by averaging each group of `factor_` input frames, with `factor_` set to the whole part of rate / 11025 and never below 1. That gives a factor of 4 at both 44.1 and 48 kHz, so aubio hears roughly 11 to 12 kHz. Second, I shrink the hop to 64 analysis frames with a window of four hops (256), which keeps beat placement around 6 ms. Third, the thread reads four hops at a time, about 21 ms per wake-up. I considered using 128-frame hops at the lower rate. That would be cheaper still, but hops near 11 ms of music place beats about 30 ms off, so I am rejecting it. A box filter is a crude anti-alias filter, but it is enough for onset energy. When a beat is found, its frame is scaled back by `factor_` so that times are still computed against the tap's frame count and `rate_`.

To split the loop cleanly, I am moving the tracker state into members owned by the thread: `tracker_`, `rate_`, `factor_`, `trackerStart_`, `nextFrame_`, `beats_`, `silentFor_`, `hop_` and `state_`. Then `restart()` and `step()` can be separate methods. The copy the main thread reads becomes `published_`, guarded by `mutex_`, and `publish()` copies `state_` into it. The `Aubio` class moves from the anonymous namespace to become a nested class of `BeatTracker`, so the header can hold a `unique_ptr` to it.

There are several edge cases to handle. When the rate changes, `factor_` is recomputed before `restart()`, and the hop loop uses the new hop length right away, even though that read was sized with the old factor. When a block has a leftover that is shorter than a hop, those frames are not consumed, and `nextFrame_` records only what was processed. The next block will then probably fail the `firstFrame != nextFrame_` check and restart the tracker, which I accept as a lost-frames case. The loop also stops as soon as `tracker_->usable()` is false. For silence, I now restart the tracker on every silent hop and on the hop where silence ends, so that returning music starts from a clean tracker at the next hop. The silent flag is published only when it actually flips. Rates below 11025 Hz keep a factor of 1.

Batching has a consequence elsewhere. Beats can now be heard up to a read later, so a grid update may arrive after the beat it implies was due. To handle that, `nextBeat` with a recent `lastSent` should allow a beat up to a quarter period before `now` instead of always pushing it past `now`, and its header comment needs to say so. `TempoClock::schedule` must then clamp a negative delay to zero before scheduling the timer.

Tests should pin down several things. The factor for 44.1, 48 and 96 kHz should come out as 4, 4 and 8. Beat times after the `*beat * factor_` scaling should match the input-rate frame position. `nextBeat` should return a just-due beat within a quarter period before `now`, and should never return one within half a period of the last sent beat. Finally, the clock should fire immediately rather than misbehave when given a past time.